The sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some switch cases keep their statement and `break` on the label line. Nested ternaries are packed onto a single long line. Many statements run wider than the rest of the code, and wrapping varies from file to file.

Bring the catalogue code and its tests, including the bookmark file encoding and its tests, to one uniform layout produced by the project's formatter. Behaviour, messages and test names must stay exactly as they are. The goal is that future changes carry no incidental reformatting noise.

Right now the layout is whatever each author typed. In the bookmark field code, `isHigh` and `isLow` are one-liners. The escape choice in `encodeBookmarkField` is a chained ternary on one long line. The `switch` in `decodeBookmarkField` puts `out += …; break;` on the same line as the `case` labels for `\\`, `t`, `n` and `r`. The output statement in `writeBookmarkFile` wraps at a different point than the formatter would choose. The tests have the same problem. In this test file, the `INSTANTIATE_TEST_SUITE_P` value list breaks after `::testing::Values(` with a plain indent. The expected problems vector in the unreadable-lines test is aligned under the open parenthesis and runs past the width that other code respects.

The cause is simply that no single formatting pass has been applied consistently. The fix is to run the formatter over the affected files in one go, with the project's settings. Those settings are probably a narrower column limit, no short functions on one line, case bodies on their own lines, and aligned operands for nested conditionals. I will not hand-edit individual spots. Hand edits drift again, and a single mechanical pass can be checked afterwards by running the formatter once more and seeing no change. I am also keeping this pass free of any logic edits, so that reviewers only need to confirm that whitespace moved.

For this test file, that means the `FieldCase` rows get aligned after `::testing::Values(`. The "LineBreaks" row is long enough that its expected text moves to a continuation line. The problems vector in the `EXPECT_EQ` gets broken after the open parenthesis, so the strings fit the width. Two pairs of problem strings now each share a line. The other test files and sources get the same treatment: the bookmark transfer expectations, the user catalogue test, the app icon helper, and the import code with its `throw` and `push_back` now on their own lines under the `if`.

The main risk is string literals. The test rows hold umlauts, emoji, en dashes, guillemets and heavily escaped backslash sequences like `"a\\tb\\\\c\\\\N"`. The formatter must not split or re-encode any of them, or it would silently change what is being tested. The surrogate cases built from `char16_t(0xD83C)` and `char16_t(0xDF77)` must keep their concatenation intact. The lambda that turns `row.param.name` into the test name must stay the same, so the instantiated test names stay the same. The error message texts in the problems vector, such as "line 7: unknown escape \\q", also need to survive exactly.

Nothing else should need to change. No declarations, headers or build settings are touched by the reformatting itself. Whether the formatter configuration is already checked in, or still needs to be, is something I should verify, so the result can be reproduced. It is probably worth confirming that nobody else's open work on these files will conflict heavily. Then I can pick a time when a whole-file reflow is cheap.

No new test is needed, because behaviour does not move. What should pin it down is that the existing suite passes unchanged: the field round-trip cases, the header and line writing, the reporting of unreadable lines, the transfer and import notes, and the user catalogue upgrade. A second formatter run over the same files should produce no edits. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens.